The table and fit subcommands each build their own parser from scratch, and about half of each setup is the same: the help flag, the shared options, the PROGRAM positional, the parse-and-report-usage step, the missing-program check, and settling the shared options into a start state, settings and run options. Any fix to that common path has to be made twice and can easily drift. I want that common handling written once and used by both subcommands. Each subcommand should keep its own options, and its behaviour on the command line should stay as it is.

Today TableMain and FitMain each create a CLI::App and call set_help_flag. Each then adds its own -h,--help flag, calls AddShared, and adds a "program" positional. Each parses inside a try that turns a CLI::ParseError into Usage, returns Help() when help is set, and rejects an empty program. Each then joins the words into req.program and calls Settle with a local State loaded. Finally each points req.start at loaded, or at nullptr when no state was given. Only the extra options and the work after settling really differ between the two.

I will move the shared part into a small struct that owns the CLI::App, the help flag, the Shared options, the program words and the loaded State. Its constructor does the common registration. A Parse method runs the common steps and fills in the program text, start pointer, settings and run options. Parse returns -1 to mean carry on and any other value as the exit status. I prefer this to a free helper function with many out-parameters. The loaded State has to outlive the call, because req.start points into it, and an object that lives for the whole of TableMain or FitMain gives it a clear owner. Each subcommand still adds its own options through the public app member before calling Parse, so the per-command options stay next to the request fields they fill.

The lifetime is the detail I must get right. req.start ends up pointing at the struct's loaded member, so the struct has to stay in scope until RunFit or the table run finishes. Declaring it as a local at the top of each Main ensures that. The error string also needs care. It used to be declared before Settle, and it is still needed afterwards: table uses it later on, and fit uses it for ReadWhole. So each Main declares its own error once Parse has returned.

One wording point needs checking. The missing-program message used to read "table needs a PROGRAM" or "fit needs a PROGRAM". Built from app.get_name(), it becomes the app's name followed by " needs a PROGRAM". I also need to confirm whether the string given to the CLI::App constructor becomes the name or only the description in the CLI11 version we use. If it is only the description, get_name() could come back empty and the message would lose its subject. In that case I should pass the name explicitly so the message still names the subcommand. The positional for table is still registered before the named options, as it was before. I expect CLI11 not to care about that order for named options, but it is worth a run with mixed arguments.

Nothing outside these two functions should need to change. AddShared, Settle, Joined and Help are called with the same arguments as before. The fit-specific check for --compare and the table-specific handling of compare and plot stay after the common step, as they were.

Tests should pin down each path of the common step for both subcommands. An unknown option should give a usage error. -h should print help. A missing PROGRAM should give a usage message that names the subcommand. A bad shared option should give Settle's usage error. A successful run should produce the same output as before. One case should load a starting state, which checks that req.start points at a valid State when the table or fit actually runs.